The library trusts whatever the driver writes back. If an answer's status is not one of the library's statuses, or a successful answer has an enum, count or index field out of range (an unknown function type, an IOC state that does not exist, more flash partitions than the record holds), that value reaches callers. They may use it to look up tables or walk arrays. Such answers should instead fail with TVA_STATUS_FAILED and a one-line reason that names the request and the bad field and value. The command line should print that line after its usual error line.

Today tval_send returns the transport's status when that is not OK. Otherwise it returns the payload's status cast to int, and nothing looks at the fields. tval_flash_read_part does the same on its own path, assigning req->status straight into rc. A driver bug or a mismatched driver version therefore passes through in two ways. A status of 256 comes back as if it meant something. A success with ioc_type 4 or npart 33 hands the caller a value it will treat as an index or a loop bound.

I want the check in one place, where every answer already passes. tval_send becomes "transport status, else the checked reply status". A tval_reply_status template refuses any status at or past TVA_STATUS_COUNT. It then asks the payload's overload of tval_reply_problem whether a field is out of range, and only when the status is OK. A catch-all overload taking const void * returns 0, so payloads with nothing to check cost nothing and need no edits. The other way would be checks in each getter that copies fields out. That scatters the rules and misses raw senders and future callers. Declared overloads for ioc_info, ioc_attr and flash_attr keep the rules per payload type and out of the generic code. tval_flash_read_part calls the same tval_reply_status, so its answers get the same status check.

A failed answer's fields are not looked at: a status of 13 passes through as 13 with no text. The driver owes nothing in the body when it fails. The bounds need care. npart 32 is accepted and 33 is refused, so "more than the record holds" means strictly greater than the array size. The message carries the raw value, so a garbage ioc_type like 0x5a5a5a5a prints as its unsigned decimal. The reason buffer is small, 96 bytes, which is enough for a field name and a number.

A bare status cannot say which field was wrong, so I need somewhere to keep the reason. Next to tval_set_last_error I add a last-error text, set printf-style, read back, and cleared. It sits behind a mutex, and the reader gets a thread-local copy so another thread cannot rewrite it mid-read. tval_reply_invalid sets the last error to TVA_STATUS_FAILED and writes "The driver's answer to <request> is not valid: <why>", then returns TVA_STATUS_FAILED. tvcli_main clears the text when a command begins. tvcli_cmdline_parser prints the text after the error line when it is not empty, so a stale reason from an earlier command never shows.

An existing transport test feeds a success answer for IOC_GET_ATTR that leaves ioc_type at its zeroed default. I set it to TVA_IOC_TYPE_FC so the test does not depend on whether zero passes the new check, and it keeps checking the transport only.

The new test is table-driven through the fake answer hook. One case is a good attribute answer (FCoE, DISABLED, pcifn 7) that returns 0 with no text. Another sets ioc_type to 4, one sets state to 0, and another sends a status of 256. There is an unknown function type in an IOC_GET_INFO answer, sent through tval_send directly. There is a failed answer with status 13 that must stay 13. Flash attributes are tried with npart 33 refused and 32 accepted. Each case resets the last error and its text first. It then checks the return code and the exact text, and that the last error is TVA_STATUS_FAILED exactly when there is text, else 0.